The HTTP response reader reports nothing about where a response ends within the last piece of bytes it was given. After a proxy answers CONNECT, any bytes that follow in that same piece belong to the tunnel. Today the caller cannot tell where they start, so the tunnel's first bytes are lost.

Right now ResponseReader::Read consumes a piece and Finish gets the count of bytes the parser used. That count is only checked against the piece length: when done_ is set, bytes after the response on a kept-alive connection are handled there. The count is never kept, so a caller such as the channel's new tunnel step cannot find the boundary. I would rather not have the reader buffer the leftover bytes or copy them out, because the caller already holds the piece. I will store the used count in a member, used_, set in Finish. I will expose it through a const accessor whose meaning is defined relative to the last piece read.

The edge cases are a zero-length piece and a response that ends exactly at the piece's end. In both the accessor should give a value no larger than the piece. The fuzzer should pin that down: after each Read, trap if UsedOfLastPiece exceeds the piece size. The channel's CONNECT handling then uses the remainder as the tunnel's first bytes.